Two statements in the CLI test for the strong-coupling AB example run past the project's line-length limit. One is the `runInWork` call that builds the argument list, and the other is the peak-detection condition in the loop over `magnitude`. They should be wrapped to fit the limit, with no change to behaviour, so the formatter check stays clean and the test stays easy to read.

The test `TheABExampleWithStrongCouplingShowsTheRoofedQuartet` copies the `ab_60mhz` example and runs the CLI with `strong-coupling=1` and `--quiet`. It then scans the magnitude spectrum for local maxima above 5% of the largest value and expects exactly four peaks. Two lines are too long. One is the `runInWork` call, written as a continuation after `const Finished done =`. The other is the three-part `if` condition. The line-length limit is probably enforced by clang-format, so I want the layout that formatter would produce on its own rather than something hand-tuned that gets reflowed later.

For the call, I put the opening parenthesis on the declaration line and move the whole brace list to the next line. For the condition, I break after the second `&&` and indent the last comparison to line up inside the `if`. Nothing semantic changes: the 0.05 threshold, the `>=` against the left neighbour and the strict `>` against the right neighbour all stay the same. The existing assertions are enough to confirm that, so no new test is needed.